Each device record keeps DMX blocks per button, but nothing tells a block the panel reported, or one the operator entered, apart from one that was never filled. An unknown block could be sent back to a panel and overwrite its real setup. Unknown blocks should never be sent.

Right now a DeviceRecord carries dmx[DEV_BUTTONS][DMX_BLOCK_SIZE] with nothing alongside it. A block gets filled from a panel reply in dev_setDmxBtn, or from the setup dialog through dev_storeDmxBlock. An untouched block holds whatever the record started with, probably zeros, and that looks just like a real configuration. I'll add a per-record bitmask, dmxKnown, where bit b means block b is real. Both writers set the bit next to their memcpy. dev_setDmxBtn only sets it after its existing length and button-index check passes. A separate per-block bool array would do the same job, but a mask packs next to act, which already uses bit b for button b+1.

The mask fits in a uint8_t, which only holds as long as DEV_BUTTONS stays at eight or fewer, so I want to confirm that. Whatever sends DMX to panels still needs a look so it skips unset bits. I also need to check that record reset or removal clears the mask, and whether dev_storeDmxBlock bounds btn. A test should show that a fresh record has no bits set, that each write sets exactly its own bit, and that a rejected short record sets nothing.